Scrubbing a compressed video with the sliders or the arrow keys is slow. Each step back from a sought frame decodes again from the key frame, even though the pictures on the way were just decoded. Pictures decoded while reaching a frame should be kept and reused, so stepping back stays fast. Every frame must still match exactly what a fresh direct read of that frame gives, B-frame files included.

Today Cursor::Locate(n) reads forward and consumes every decoded picture until frame n is handed out. Only n's own picture reaches FrameCache in ReadFrame. Everything in between is thrown away, so stepping back one frame seeks to the key frame and decodes the whole run again. I want Locate to take a starting frame and an optional callback, a std::function sink, that sees the pictures it passes. ReadFrame then caches them for up to a share of the cache budget, and never further back than KeyFrameBefore(frame). Giving the cursor a callback is simpler than making it own the cache policy.

The hard part is correctness. A passed picture may only be cached if a direct read of its number would give the same picture. Pictures decoded before the run's first key frame may lack their references. With B-frames, Locate stops at the first picture numbered n unless a higher number came before it. Pictures with decode_error_flags or AV_FRAME_FLAG_CORRUPT are also suspect. So Consume tracks keySeen, highestOut and prevSettled, Reset clears them, and the constructor initialises highestOut. Pass-through mode is excluded. Tests should scrub forward, backward, in strides and in random jumps, and compare each frame against a fresh view. A host test should also drag the sliders over an x264 file with B-frames.